There is no way yet to correct photos' capture dates from the catalog. A camera clock set to the wrong time zone, or a plain wrong date, leaves every affected photo out of order. Users want to set the dates of chosen photos to a given value, or shift them forward or back. Raw photos should get the change in their XMP sidecars, and the catalog's stored capture time should follow afterwards.

The header declares only field writes through xmp_write_args. Each photo there is made absolute, a raw photo's write is aimed at its sidecar, and the sidecar is created from the raw when it is missing. A date write needs the same per-photo handling, so I'll pull the absolute-path and target-file steps out of xmp_write_args and write_photo into shared helpers, then add write_capture_dates beside them. I won't do date arithmetic myself. ExifTool's AllDates with "=", "+=" or "-=" already understands its own shift syntax ("1:00", "0:1:0 0"). Because the runner builds "-TAG=VALUE", I can append the operator's first character to the tag, giving "AllDates+". The value then keeps its escaping. A shift string ExifTool rejects should fail that one photo and carry its message.

The refresh after a write also has to store the capture time the file now holds. If the date is gone from the file, the stored time should stay as it is. A test should check that a one-hour shift moves capture_at by 3600 seconds, and that clearing DateTimeOriginal leaves the old value alone.